When a module's program is started a second time while a copy is already running, the new process hands over to that copy and exits. The dock then stops answering the copy that is still running, and this is most visible after the dock reloads its module list. The dock should keep answering every copy it started for a module's program for as long as that copy runs. It should stop answering a copy once it ends, and it should never answer processes it did not start.

Today the launcher keeps one handle per program file in `procesos_`, keyed by the long path in capitals. `ProcesoIniciado` replaces that handle each time the program is started, and `ProcesoModulo` hands back the process id only while that single process still runs. When a second start hands over to the running copy and exits, the stored handle points at the dead second process. The live copy then no longer matches. `EsDelModulo` falls back to comparing with the owner of the module's registered window plus a program-folder check. That fallback probably fails after a reload rebuilds the module table, because the registered window goes with it. The fallback also trusts a program in the folder whenever it owns the module's registered window, and I am dropping it: only processes the dock itself started should be recognised.

I will keep a vector of handles per program and add each new start to it, instead of keeping one handle and asking for "the" pid. The question then turns around: given the sender's pid, is it one of the running processes started for this module? This becomes a bool query taking the pid. On every start I prune ended handles across all programs. That keeps the lists from growing and closes dead handles so their ids can be reused. An ended process that has not been pruned yet still has to be rejected, so the query checks that the process still runs as well as comparing the pid. A pid of 0 is rejected outright.

The interface in `DockModulos` changes, and so does the `DockPrueba` fake, which now records a list of pids. `Abrir` reuses the same check across all modules. Tests should cover a module started twice whose second copy hands over and exits, with the first copy still answered after a reload. They should also cover a sender the dock never started being refused, and a process that has ended no longer counting.